When a batch run's runner catches a stop signal, its status today only says the run was stopped. Whatever had already reached the reports, and which lines had failed, is lost. A run stopped after its extractor wrote its lines should still read as measured, with the stop told after them.

At present the only evaluation of a finished run is EvaluateChainRun. It takes the failed lines, an optional extractor call and the start time, and builds the ChainRunOutcome. The runner now holds a stop until its programs have ended, so it needs an outcome that says the same things and then the stop. I am adding a companion function rather than a flag on EvaluateChainRun, because the stop text and the rule about the cut program only matter for a stopped run. When the extractor never started, there is nothing to measure, so only StepFailures of the failed lines apply.

The tricky edge is the program the stop itself killed. It shows up as the last failed line, but it failed only because of the stop. When programCut is set, I drop that line's failure. That works because the failures begin with one entry per failed line, in order. I guard against an empty failed list, then append the stop text. Tests should pin down both cases: a stop before the lines reach the reports reads as STOPPED with the extractor's notes, and a stop after them reads as measured with "but:" and the stop.